Movement only works on fixed keys: the arrows and Ctrl. The demo's free camera also hard-codes those same keys, so it cannot follow the player's setup. Players want to bind forward, backward, strafing and vertical, along with the other game actions, to inputs of their own choosing, including mouse buttons, and to give one action more than one input. Holding either input should keep the action held. Letting go of one while the other is still down must not stop the ship. A quick tap that starts and ends between two steps should still count for one step.

The present code works in keys. Five fixed GameKeys (CTRL, LEFT, UP, RIGHT, DOWN) map through a switch in flagOf to fields of ControlState. pressKey sets the flag at once and marks the key in a file-static pressedSinceStep mask. releaseKey clears the flag, unless the key was pressed since the last step. In that case it records the key in releasedEarly, and settleTappedKeys clears it later. All of this state is global and keyed by the physical key. That causes two problems once bindings exist. First, two inputs on one action have no shared notion of "held", so releasing either one drops the flag. Second, the demo playback cannot reuse the logic for its own camera without disturbing the game's state, which is why it keeps a private holdFlightKey that knows the arrow keys.

I want the unit of state to be the action, not the key. A HeldActions value holds, for each Action, a small bitmask of which binding places are currently down, plus a pressedSinceStep bool. An action counts as held if any place is down, or if it was pressed since the last step. That one rule covers both the tap case and the two-input case, and the releasedEarly mask goes away. The control flags are then computed, not edited. composeControls walks a table of action/flag pairs and writes every movement flag from actionHeld. I prefer that to setting and clearing flags in place, because it cannot drift from the held state. The state moves out of file statics into a struct, so the game keeps one global gameHeldActions and the demo's Playback owns its own. The demo settles straight after composing, so its camera moves only while a key is held.

Edge cases need care. Releasing one place clears only its own bit, so a second input keeps the action down. A press and release inside one step leaves placesDown at zero, but pressedSinceStep keeps the flag up until the step settles. Opening chat has to let go of everything: releaseEveryAction resets the whole struct, and the caller recomposes. Places are stored as bits of a uint8_t, so a place index must stay small; I should check the binding table never hands out one past that. composeControls touches only the movement flags, so fire, respawn and the scoreboard stay with the window procedure.

Callers change with this. The window procedure looks up the binding for each input code, presses or releases the action, and recomposes. The demo playback replaces holdFlightKey with a lookup through the player's controls. settleTappedKeys keeps its signature for the step's caller, but it now settles the global held actions and recomposes, instead of clearing only the early-released flags. The tests also have to reset gameHeldActions between cases instead of calling settleTappedKeys.

Tests should pin down four things. First, a tap that starts and ends between steps sets its flag for exactly one step and is gone after settleTappedKeys. Second, with two inputs bound to one action, releasing one leaves the flag set, and releasing both clears it after a settle. Third, opening chat clears every movement flag. Fourth, for each rebinding given through --bind, the chosen input, mouse buttons included, sets only its own flag and the default key no longer does.